Three failures of the model output step need fixing.

First, when a run is abandoned, its unfinished model folder is sometimes left on disk with no word about it. A umask of 0444 is one case: the run makes folders it can neither list nor empty. The run should remove what it made, or say clearly what is left and where.

Second, if the folder that holds the model directory is marked immutable or append-only, the run should refuse before it builds anything.

Third, the check that a sticky-bit folder blocks replacing another user's model directory decides by the effective user id and always exempts root. That gives wrong answers for a different file-system user, and for root inside a user namespace. The refusal should follow what the kernel actually allows.

In `abandon`, when the unfinished model is not kept, the code calls `fs::remove_all` and throws away the error code. If removal fails, the user gets no sign that a partial tree is left behind. One cause is easy to reproduce: with a umask of 0444, the folders the run creates come out 0333. The process owns them but cannot read them, so `remove_all` cannot list them to empty them. I want a helper that first tries a plain removal. Only if that fails does it give back the owner's read, write and search bits on folders this process owns, then try once more. If something is still left, it returns the error message, and `abandon` turns that into a note naming the unfinished path.

I do not want to chmod blindly. The walk uses `lstat` and continues only for real folders, so links are not followed. It changes mode only where `st_uid` equals the file-system user and `S_IRWXU` is incomplete, and it keeps the other mode bits. It restores the rights before calling `opendir`, which is why it can then descend into a 0333 folder. Entries whose `d_type` is `DT_UNKNOWN` go onto the stack as well, and the `lstat` at the top of the loop sorts them out. Folders owned by other users are left as they are. If such a folder blocks removal, the second attempt fails and the note reports it.

The sticky-bit test in `replaceRefusal` compares `geteuid()` with the entry owner and the folder owner, and skips the check entirely for uid 0. Both parts are guesses. The kernel judges access by the file-system uid. For root, what matters is CAP_FOWNER in the process's user namespace, and that namespace must map the entry's user and group. So `statx` now also asks for `STATX_GID`. The decision moves to the shared kernel-rules helpers, which the removal-obstacle code in another file also uses now. Those helpers read the fsuid, the effective capability set, and `/proc/self/uid_map` and `gid_map`.

The refusal message should explain the owner-or-folder-owner rule and the CAP_FOWNER exception. When the process does hold CAP_FOWNER and is still refused, the likely cause is an unmapped user or group, so the message says that instead of "another user". I still need to confirm that the rest of `stickyAllows` matches the rule described in its header.

A new `folderRefusal` runs at the start of `lock()`, before `lock_.take()`. The run creates its lock file and unfinished folder in the parent folder, and later renames and removes them there. An immutable parent allows none of that, and an append-only one allows no rename or removal. Without this check the run would build everything and then fail at the rename. The mark is read through `marksOf`. That uses the statx attributes where the file system reports both of them, and otherwise falls back to `FS_IOC_GETFLAGS`. The message says "the working directory" when the folder is ".", and names the matching chattr option to clear the mark.

Tests should pin down four things. An abandoned run under umask 0444 leaves no unfinished folder. If removal is truly blocked, for example by a folder of another user inside the tree, the note names the path that is left. A parent folder marked +a or +i is refused at lock time and nothing is created in it. A sticky folder holding another user's model directory is refused, with the "another user" wording when the process lacks CAP_FOWNER, while an entry the fsuid owns is allowed.